The cast broadcast is being reworked so that it polls the server for its listeners from a worker thread, reconnects by itself when LAME or the connection dies, and reacts to engine notices that arrive on engine threads. The scripted audio test double cannot exercise any of this. It has no per-type statistics replies and no way to simulate a slow statistics request. It cannot script a failing reconnect after a first success, cannot make setting the encoder on a new channel fail, and cannot raise encoder notices. Tests for the new cast behaviour need all of this.

Right now BASS_Encode_CastGetStats in the scripted double appends to `calls`, checks the encoder handle, and always returns the single `stats` string. BASS_Encode_CastInit follows one global `castInitSucceeds`, and BASS_Encode_SetChannel only fails on a bad handle or an unopened channel. The reworked cast calls for statistics from a worker thread while the main thread keeps using the double. Pushing to the `calls` vector from that worker would race with the test, and so would reading `encoders`. So the statistics part gets its own mutex and condition variable. It also keeps its own request log of (encoder, type) pairs rather than writing to `calls`, and it does not touch `encoders` at all. A null handle answers nullopt.

Tests need to pin down that only one statistics request runs at a time and that a slow server does not block the main thread. `holdStats`/`releaseStats`, plus a count of the requests waiting in hold, let a test stall requests and check exactly that. `setStats` per type lets Icecast/SHOUTcast query types get different answers, and a type with no reply set falls back to `stats`. For reconnect there is a `castInitResults` queue, consumed first to last, that scripts sequences such as succeed then fail; when it is empty, `castInitSucceeds` decides again. `setChannelSucceeds` covers a failed hand-over to the next track. `raiseNotice` calls the encoder's notify procedure from a fresh thread and joins it, which mirrors the engine, so the cast has to post the notice to the main thread. `encoderOn` lets a test find which encoder sits on a channel.

The header needs the mutex, condition_variable and deque includes; the source file presumably needs thread.